The entry panel in the password keeper gives no help with choosing a password. Users type one themselves and get no sign of whether it is any good, so weak passwords get stored. We want a way to produce a strong password from the entry panel, placed right beside the password box, with a keyboard shortcut. We also want a running indication of how strong the current password is, shown just under the box. The panel still has to fit the smallest supported screen. Tab order should stay sensible, and a generated password should count as the user's own edit.

Today PasswordEntryBoxes builds four boxes in a QGridLayout, one per row (rows 0 to 3), each with a caption in column 0. Every box has the same minimum width of fifty average characters. The password box is bold and guarded by the SecretClipboard passed into the constructor, but the constructor only uses that reference there and does not keep it. Nothing near the password box offers a generated password or says anything about strength.

I'll add a "&Generate" QPushButton, named GenerateButton so it can be found and tested, and put it in a QHBoxLayout with the password box in column 1 of the password's grid row. The box gets stretch 1 and the button sits at its natural size. Under that row goes a StrengthLine, connected to the box's textChanged so it tracks every edit, whether typed or filled in. It needs its own grid row. Instead of appending it at the bottom, I'll map the four logical rows to grid rows 0, 1, 2 and 4 and put the strength line in row 3, column 1. The comment caption keeps its AlignTop, which is still keyed on logical row 3, not the grid row.

Width is the subtle part. If the password box kept the shared minimum width, its row would be the button's width plus the spacing wider than the others, and the panel could overflow the smallest screen. So after the common loop sets the minimums, I'll override the password box's minimum to the name box's minimum, less the button's sizeHint width, less the layout spacing. Both the row and that sum use a single GenerateSpacing constant, so the two can't drift apart. The override has to come after the loop, or the loop would undo it.

The button opens a GeneratorDialog that is modal, owned by the password box's window. The dialog needs the SecretClipboard, probably so that copying from it is guarded the same way, so I'll now keep the reference as a member. The header declares it after the boxes, but as the only member in the initializer list it has no order to match. On Accepted I call a new public fillPassword, which sets the text and emits touched(). The header describes that as putting a password in the box as if the user had typed it. setText alone fires textChanged, and that feeds the strength line. Whether it also reaches the EntryBoxGroup's edited path probably depends on m_filling and needs a look, so the explicit touched() makes sure the entry counts as changed. Making fillPassword public also lets tests and other callers fill the box without the dialog. Focus goes back to the password box whether the dialog was accepted or cancelled, so keyboard users land back where they were.

Since the button is created right after the password box and before the comment box, its default tab position falls between Text1_2 and Text1_3. I'll check that no explicit TabOrder call elsewhere changes that. The accessibility tab-walk test then expects "Combo1 Text1_0 Text1_1 Text1_2 GenerateButton Text1_3 Command1" and needs updating with a comment to say why.

Tests should pin down a few things. The tab order above. The strength line updating on a typed password and on fillPassword. fillPassword emitting touched(). Cancelling the dialog leaving the box unchanged with focus back on it. And a layout check that the password row, button included, is no wider than the name box's minimum, so the smallest screen still fits.